In printed lists, the title line "Rundenwettkampf <district> <discipline> <season>" is drawn as one line. With long district, discipline or season names it runs past the right edge of the page and gets cut off. The footer's manager line can also run into the "Kerbwerk2006" mark at the right. Both should wrap onto further lines instead. Whatever follows the title has to move down by the extra lines so nothing overlaps, and the footer text must stop short of the mark.

PrintListTitle now sets 14-point Times New Roman and draws the whole title with a single textOut at Links/Oben. It returns Oben + 3 * Zeile whatever the text's length. Callers such as the class-block heading and the list page header use that y as their start, so a wrapped title only works if the return value grows with it. I'll draw the title with the canvas's textBlock at a line height taken from textHeight("Ag") at the title font. I'll add (lines − 1) * that height to the old return value and clamp with std::max so a one-line title gives exactly the old y.

For the width I need the space from Links to the right edge. Rechts may be unset in some layouts, so I'll add a small helper, DruckBreite. It uses Rechts when it lies right of Links and otherwise falls back to canvas.pageWidth(). It gets declared in the header so other printers can share it.

In PrintPageFooter the order changes. The mark's x is computed and the mark drawn first, then the manager line goes in as a textBlock whose width ends one Einheit before the mark, at line height Zeile. The footer is laid out from the top down, so extra lines run downward past y. A very long manager name may overlap the page edge, but clipping it would be worse.

The header comment needs updating for the new return value and the footer wrapping. A test with a fake canvas should check that a short title returns Oben + 3 * Zeile, and that a title needing two lines adds one text height. It should also check that DruckBreite falls back to pageWidth when Rechts ≤ Links, and that the manager text never reaches markeX.